The conversion of a camera file's distortion coefficients into a CDist correction is duplicated, once in the resection's distortion correction and once in the OpenCV export. Each copy carries its own sign flip and model lookup. Any fix to one can silently miss the other. There should be a single shared definition both paths rely on.

Today CorrectDistortion builds a CDist itself. It looks up cam.distortion_model with FindDistModel, sets the model, and fills m_Para from cam.radial followed by cam.further, negating each coefficient, because the camera file's correction is subtracted while CDist's is added. ToOpenCv does exactly the same thing with its own comment. The cause is two hand-written copies of one convention, so they can drift apart in sign, ordering or the unknown-model case. An unknown model currently leaves a default CDist, meaning no correction.

I want one exported helper beside the camera file I/O, CameraCorrection(const ProjectCamera&). It lives there because the sign convention belongs to the file format. It should return the CDist, and both callers should use it as a const value. The header needs dist.h, the implementation takes over the dist_model.h include, and this file drops its own. A test should check the negation, the radial-then-further ordering, and that an unrecognised model yields an empty correction.